A folder named on the command line has to be used for the current run only. Today the options dialog takes whatever its folder box holds as the stored setting. Pressing OK, even after changing something unrelated, writes that temporary folder into the settings file. Cancel brings back the stored folder and drops the one given for the run. The command-line folder should stay in effect for the run but stay out of the file. It should be stored only when the user picks a different folder and presses OK.

Today FormCloseQuery handles OK by calling SaveFormToIni straight from the controls, so le_folder is written as it stands. Cancel runs LoadFormFromIni and overwrites every control with the file's values. Both behaviours clash with a folder shown for one run only. OK would store it, and Cancel would bring back the file's folder in its place. The dialog needs to remember two things: the run's folder and the file's folder while the run's folder is on display. It gets a way to set the run's folder, and a single save path that FormCloseQuery calls instead of SaveFormToIni.

I could keep a separate options record, but the file is written from the controls, so the simplest correct step is this. When the edit still holds the run's folder, put the stored folder into it just for the write, then put the run's folder back. A small destructor-based guard does the restoring, so the edit is right even when the write throws, for example with EFReadOnlyError. If the edit holds some other folder, the user chose it, so it is written as usual. In that case the run folder is forgotten even when the file is frozen, because the chosen folder then serves this run like any other setting. After that the exception is passed on. On Cancel, once the file is reloaded, I record the loaded folder as the stored one and show the run's folder again. On a first run with no file, the stored folder is simply the edit's default.

A test should cover these cases: OK with nothing changed, OK after another change, Cancel, a first run, and browsing to another folder followed by OK or Cancel. It should check that the file holds the stored or picked folder and that other settings such as rg_order are still saved. It should check that options() reports the run's folder, or the picked one after it is stored. It should also check that a later Cancel does not bring the run's folder back.